Log lines across the app carry hand-written bracketed prefixes such as "[App]", and each file repeats them. That makes it impossible to filter or silence messages by area at runtime. The goal is for the app's logging to use Qt logging categories, so each area can be switched on or off and prefixes stay consistent.

The termination-signal watcher logs two messages through the default Qt category. Each message hard-codes "[App]" in its text: a warning when the socketpair cannot be created, and an info line carrying the signal number just before QCoreApplication::quit(). Since every file formats its prefix on its own, nothing can select or mute these messages through QT_LOGGING_RULES. I want them under the shared application category lcApp, taken from the common platform/LogCategories.h header. Program and GlobalNotificationManager use the same category, so the quit-on-signal message will filter together with the other startup and instance messages.

I switch to qCWarning and qCInfo and drop the "[App]" from the text. The category name then does the job the prefix did, and the message no longer names the area twice. The noquote() stays, and the signal byte is still printed as an int. The severity of both messages stays the same. The log output format will probably need to include the category name so that readers still see where a line comes from, but that belongs elsewhere. A check should confirm that disabling the app category hides these lines.